When the connection to the KNXnet/IP interface drops partway through an online rule check, the results do not say so clearly. Rules that were never read should not look like devices that failed to answer. Verdicts reached before the loss should stay as they are. Every rule after that point should be marked "Not checked", with the lost-connection message as its reason. The summary line should also report how many rules were not checked. Today a dead interface can pass for a silent device, and that misleads whoever is commissioning the bus.

Today the rule check probably cannot tell a rule that got no reply apart from a rule whose read never reached the bus. Run_Rule_Check is handed an extra callback that asks the recorder for the connection problem, and that looks like the wrong place to learn about it. I want the check to notice the loss from the client itself and stop there. Results already judged stay as they are, and the current rule and all later ones get Check_Status::Not_Checked, with the message "The connection to the KNXnet/IP interface … was lost: …". The reason differs by where the loss happens. If a later read goes unacknowledged, the text is "a telegram was not acknowledged."; after the last read, the connection state request goes unanswered, giving "the interface no longer answers.".

The summary in the results window reads "Checked: N answered, N without answer, N conflicts." and has no count for rules left unread. I'm adding "Not checked: N." to it. That also changes the expected status in the existing test where the connection fails up front: it now ends in "Not checked: 3.". The CLI check-knx output needs the same treatment in both its JSON and text forms. The status "not_checked" should carry the reason, and the exit code should still be 1.

For the GUI test I start knxd and use a Knx_Responder that kills the server when the read of 1/2/4 (0x0A04) reaches the bus. I run the check with a 300 ms timeout. Nothing answers 1/2/3 before the kill, so it stays "no answer". The next two lines should say "Not checked", have the lost-connection reason in column 5, and have the Not_Checked tone. The status should be the reason followed by "Checked: 0 answered, 1 without answer, 0 conflicts. Not checked: 2.".